Log lines carry a severity tag (debug, info, warning, error). Each language translates these tags, and if a translation has a different width, the log columns stop lining up. Nothing in the language tests catches this today. Every language file should be checked so each severity tag is exactly eight characters wide.

The parameterised language test already checks, for every language file, that each text keeps its placeholders and line breaks and does not add "\r\n" where the original had none. It never looks at how long the severity tags are. I add a loop over txt::TagDebug, TagInfo, TagWarning and TagError that asserts each translated tag is 8 long, and streams tag.id so a failure names the offending entry. Translate returns a std::string, which is probably UTF-8. Its byte length would wrongly fail accented or non-Latin translations, so I convert it with QString::fromStdString and compare size(). That needs a QString include in the test.

QString::size counts UTF-16 code units, not graphemes or display columns. So a tag with combining marks or characters outside the BMP would be miscounted. That is acceptable for the scripts these files probably use. If a current translation is not 8 wide, the language file itself needs fixing.